Validate and the checks made at each building step use fixed, absolute tolerances. A model and a copy of it scaled by some factor or moved far from the origin can therefore get different verdicts. Validate is also weaker than the step checks. It only rejects a contour or hole crossing itself, or a free edge crossing contour 1 or a hole, so a hole touching contour 1 or another hole, or an inner contour crossing contour 1, still passes. Both should follow the model's own size, so the verdict is the same at any scale and position (from about 1e-3 to 1e6). Validate should also judge every pair of figures by the rules a new edge is held to.

Today every test builds a default coreGeometry: RingTester::Classify makes one per call, and IsInsideModel, ValidateNewEdge, IsModelValid and DeleteNodesInsideHole each make their own. SegmentGrid lays its margins for unit 1 as well. The IsPointOnSegment test accepts a cross product within 1e-6 and the intersection tests allow a parameter slack. A cross-product bound scales with length squared, so for a tiny model it swallows real gaps and for a huge one it is vanishingly strict. IsModelValid also tests only self-crossing per figure and free edges against contour 1 and the holes, with touching off. That is fewer rules than ValidateNewEdge applies when building.

I will give the model one length scale: the larger side of the box of contour 1's nodes, passed to coreGeometry::ForExtent. Contour 1 bounds every other figure, so its extent scales and moves with the model. That makes the verdicts invariant. Without contour 1, or with all its nodes at one point, the extent is 0 and ForExtent falls back to the absolute tolerances. ModelGeometry caches the extent by boundary and geometry stamps. That cache is wrong while contour 1 itself is being built, because its node list grows without a new stamp, so then I compute the extent fresh.

The grids must match the tolerances, since their margins depend on the unit. So Build takes a unit, and RingTester carries the coreGeometry instead of making its own. The cached inside and rings grids must add the unit to their keys, as the bit pattern of the double, so a changed scale relays them. ChainIndex is different. Its grid answers only side-against-side queries, whose margins do not depend on the unit, so the chain's own box serves. I track that box in ChainCache as nodes are appended. ValidateNewEdge needs the same box while contour 1 is open, widened by the newest node, which is not yet among the chain's sides. So I look up the open figure and its chain before choosing the tolerances, and only then build the rings grid.

IsModelValid must not use the cached extent. A tried edit is validated and then undone without a new stamp, so a kept value would outlive it. I recompute it, as is already done for its grids. For the pair rules I could keep separate grids per rule. Instead I put every figure's sides into one grid, with each side's owner set to the figure's index in a roles list, and run a single AnyPair. This stays at n log n and keeps one place for the rules. PairRule gives the touching flag, or -1 for pairs not tested. A figure against itself is tested without touching, except a free edge, whose polygonised pieces form one arc. A hole against contour 1 or another hole may neither cross nor touch. An inner contour or free edge against contour 1 or a hole may touch but not cross. Inner contours and free edges are not tested among themselves. The zero-length check stays exact.

Around this, the Validate comment in the header has to state the new rules and the scale invariance. ModelGeometry needs a declaration, ChainCache gets its box fields, and SegmentGrid's Build signature and comment gain the unit. DeleteNodesInsideHole switches to ModelGeometry.

The randomized test should compare Validate with a reference that tests every pair of sides, using the same role table and contour 1 extent tolerances. It should run at scales from 1e-3 to 1e6 and far from the origin. It should include holes touching contour 1 or each other, inner contours crossing contour 1, and models where contour 1 is still open.